Calls to `AppState::reveal` and `AppState::createNote` pass bare booleans, such as `reveal(id, true, false)` or `createNote(nullptr, small, false, true)`. At the call site nobody can tell which flag does what, and flags are easy to swap by accident. The goal is self-describing arguments at every call site, with the same behaviour as now, so tests and UI code state their intent plainly.

Today `reveal` takes two booleans after the note id. From the test calls, the first one appears to decide whether the desktop-surface policy is honoured or skipped, and the second whether the window takes focus. `createNote` takes two trailing booleans that seem to combine into one idea: whether the new note's window is shown. A call like `createNote(nullptr, NoteSizePreset::small, false, true)` says nothing, and a swapped pair would still compile. I'll replace the reveal flags with two scoped enums, `SurfacePolicy` (respect/bypass) and `WindowFocus` (keep and a focusing counterpart). I'll fold the createNote pair into a single `NewNoteWindow` enum with at least a `hidden` case. Scoped enums don't convert implicitly from bool, so the compiler will flag every old call site instead of silently accepting them.

This is not a comment or named-variable convention: that would leave the swap hazard in place. Besides the declarations in AppState, every caller (menu bar, hotkeys, UI code) probably needs updating, and I still need to find them. The mapping must keep behaviour: `false, false` becomes respect/keep, `true, false` becomes bypass/keep, and `false, true` becomes hidden. The existing assertions, such as the menu bar summary and status title, should stay unchanged, which confirms the translation.